Dialling a UDP connection queries the kernel twice when the connection is built: once for its own address and once for the peer's. Most callers never ask for the local address, and the dialler already knows the peer it connected to. Dialled UDP connections should be cheap to create, and still report the right peer, family and local address.

Today the UdpPacketConn constructor always calls local_endpoint, to fill local_ and v6_, and remote_endpoint, to fill peer_. For a socket made by udpSocket with dial set, the peer is exactly the endpoint that was connected to. So I will pass it in as an optional AddrPort, unmapped the same way the old remote_endpoint path was, and take v6_ from its family. A listening socket passes nothing and keeps today's path. Taking v6_ from the unmapped peer is probably wrong if a v6 socket is ever dialled to a v4-mapped target, so I still need to check how udpSocket opens the socket.

localAddress can no longer be an inline getter returning local_. It becomes an out-of-line const method that fills a mutable local_ on first call, and only while the socket is open. One consequence: a dialled connection closed before anyone asked for its address reports an empty string. Tests should check the peer and local address of a dialled connection, the IPv4/IPv6 write path, and that listeners behave as before.